Today a student who works with the keyboard alone cannot get from Clk+ to the side panel's clock count, instruction count, time stop and their tick boxes, or to a paged window's own page options. So without a mouse they cannot set a count for Clk+ and run it, or choose a page. Tab from Clk+ should go once round the STEP panel, then the side panel's controls in the order they stand, then the page options of a paged window, and back to Clk+. Shift+Tab should go the same way in reverse. This has to hold in normal mode and in lab mode.

The main window's child area already takes two hooks from the shell: a modal window provider and a keys home. Focus lands on Clk+ once the simulation is started from the start window. After that, Tab probably follows Qt's default focus chain, which knows nothing of the side panel's count fields and check boxes or of the page options that only some windows own. So keyboard focus either never reaches those controls or reaches them in an order that has nothing to do with how they stand.

I plan to give the child area a third hook alongside the other two. The shell will pass it a function that returns the current tab row, and the child area will walk that row for Tab and Shift+Tab. I prefer this to fixing the order with setTabOrder, because the row changes as the student moves between windows. A paged window such as 1112 adds its option keys at the end, and window 1 adds nothing. Asking the shell for the row at the moment of each key press follows the active window without rewiring the chain on every switch. Keeping it beside modalWindow and keysHome also keeps the keyboard policy in one place.

The test has to pin down the exact order. From Clk+, Tab must pass the STEP panel's buttons, then clkCount, insCount, prgTimeStop, clkCheck, insCheck and prgCheck one after another, then any tail, then come back to Clk+. Shift+Tab must visit the very same stops in reverse. The walk gives up after 60 presses. It also stops at the first stop where the keys are not visible, and marks the list as broken, so that a wrong chain shows up as a readable list of names instead of a hang. The test runs both with and without lab mode, because lab mode opens through another window first.

I also want the row proved useful, not just well ordered. The test tabs to the clock count and types 3 with End, Backspace and 3. Three Tabs should then land on clkCheck, and Space ticks it. Shift+Tab goes back to Clk+, and ClkCountText should read "3". Return on Clk+ should advance sys_time as far as three single clicks of Clk+. The first run also starts the machine, so I measure the second run. The single clicks are timed with the check box cleared. After the run, focus has to stay on Clk+.

For the paged case, clicking through v3_1, v3_11 and v3_111 opens window 1112. Focus should still sit inside the STEP panel after that. I then set it back on Clk+ explicitly and check the row again, this time with the view's optionKeys as the single tail entry. Tabbing onto the options must show no key faults. Down should move PageOf(1112) from 1 to 2 and check the STEP panel's option 2. Up should bring it back to 1, and focus should stay on the options the whole time.

Edge cases to watch are a window with no options, where the tail is empty and Tab wraps straight from prgCheck back to Clk+, and a stop that is hidden or disabled, which the round catches as an unseen stop. I still need to look at how the child area handles Tab today. If it consumes Tab for subwindow cycling, the row has to take precedence only while focus is inside it.